Coordinates are written by formatting every value with two fixed decimals and then trimming trailing zeros, the point, and a lone "-0" afterwards. This runs for every coordinate, so the extra work adds up. The digits should be produced directly, with output byte-for-byte unchanged.

Today `coordinate` maps non-finite values to 0 and calls `common::write_fixed` with two decimals. It then walks back over trailing zeros and the point, and rewrites a two-character "-0" as "0". That is a second pass over text that was only written to be cut down. I want the rounded hundredths as an integer instead. I can print the whole part with `std::to_chars` and add at most two decimal digits, only when the hundredths are nonzero. I will not scale the double by 100 and round it myself, because that could disagree with `write_fixed` on halfway cases. So I am splitting the exact integer rounding out of `write_fixed` into a shared `fixed_units` that returns nothing at or above a billion. `write_fixed` then uses it too, and takes its sign from `std::signbit` because `bits` no longer lives there. It also needs a header declaration with `<optional>`.

There are two edge cases. A negative value that rounds to zero, such as -0.001 or -0.0, must print "0", so the minus sign goes out only when the units are nonzero. Values of a billion or more keep the old trimmed `write_fixed` path. A test should compare the new output against the old write-and-trim text across halfway values like 0.125 and 0.005, small negatives, whole numbers, and values just under and over 1e9.